Recording a single track point does more file work than it needs to. After the point is appended to the slot's point file, the code that decides where its time goes asks the file system for that file's size again, even though the append has just produced it. Points are recorded often, so this extra query runs on every one. The wanted outcome is that recording a point looks at the point file's size only once, while times still land exactly where they do today. Batched time additions keep working as before.

Today `TimesPlace` takes a slot and a count. It calls `win::fileSize` on the slot's point file, clamps the result at zero and divides by `sizeof(TrackPoint)` to get the point count. From that it works out where the times belong, or returns -2 when the times file already covers those points. `RecordCurrentTrackPoint` first appends one point with `PutRecords` and then calls `TimesPlace`, so the point file is queried again right after the write. `PutRecords` returns a long. I take that value to be the point file's size after the append, but I still need to confirm it holds on the append path, where -1 is passed as the position.

I want `TimesPlace` to take the point file's byte size from its caller instead of looking it up. `RecordCurrentTrackPoint` can then pass on what the append returned. `DBAddTimesToCurrentTrack` doesn't append points, so it keeps querying the size itself, just before the call, and behaves as it does now. I prefer this to a cache or an optional lookup inside `TimesPlace`. It keeps the function simple, and each caller states plainly where the size came from. The existing `std::max<long>(…, 0)` clamp stays inside `TimesPlace`, so a negative size still counts as zero points.

In `RecordCurrentTrackPoint` I start `pointBytes` at -1. It is only read when `failure` is still `PutFailure::None` after the append, so a failed info or point write never reaches `TimesPlace` with that placeholder. The times-file size check inside `TimesPlace` stays as it is. A test should record several points one by one in a slot and check that each time lands at the index of its own point. It should also cover a slot whose times file already covers all its points, which must still take the -2 path, and a batched `DBAddTimesToCurrentTrack` call, whose placement must be unchanged.